Two host test suites, the units one and the panels one, each have a tour-scenario reproducibility test. Each test carries its own copy of the same harness. That harness loads the tour, counts its snapshot actions, runs the scenario twice in fresh hosts with separate snapshot folders, checks the units at the end of each run, and compares the snapshot files byte for byte. The copies already differ a little: one uses a free helper to read the files, the other a lambda. That duplication invites drift. One shared fixture should do this work. Each test should keep only its expected snapshot count and its unit checks.

Today TourScenarioIsReproducible in UnitsInHost loads the tour with host::LoadScenario and collects the non-empty snapshot names, asserting there are 6. A run lambda creates an output folder, builds a host::Host on dir_, sets RunOptions::snapshotDir and calls RunScenario, then checks the V3 and KLN90B gauges. The test calls that lambda for "first" and "second". It then reads each snapshot with a file-level Bytes helper and expects the file to be non-empty and identical across the two runs. The PanelsInHost test does the same with 5 snapshots and a local bytes lambda. Only the expected count and the gauge checks really differ.

Both fixtures already derive from SimDirTest, which owns dir_. So I'll add a protected ExpectReproducibleTour there. It takes the scenario path, the snapshot count, and a std::function<void(host::Host&)> for the per-run checks. That header then needs functional, iterator, vector and scenario.h. I'd rather have a callback than have each test return its host, because the host is built inside the loop and goes away each iteration. Looping over {"first", "second"} replaces the two lambda calls. I'll add a SCOPED_TRACE with the run name so a failing gauge check says which run it came from. The old code had no such trace.

There is one catch. The callbacks use ASSERT_TRUE, which returns only from the callback. A failed assert still skips the rest of a run's checks, just as it did inside the old lambda. The next run and the byte comparison still go ahead, which is acceptable because the failure is still recorded. The same goes for ASSERT_EQ on the snapshot count inside the helper: it returns from the helper, not from the test, but nothing follows it in the test body. The file-level Bytes function in the units test and the bytes lambda in the panels test both go away. The behaviour under test stays the same: the same snapshot counts, non-empty files, byte equality, and the same end-state checks.